When a stored text message's `date` field holds an extreme number, the parse error text does not yet match the reference (serde_json-style) wording. This covers a number too large to represent, a negative value that underflows, and a long integer that must fall back to a float. Callers compare these messages exactly, so each case should yield the reference message and column.

The ambiguity payload test already pins error text for a wrong-typed `date` (an integer where a string is expected), for floats given as `patient_id`, and for EOF cases. Each message carries a line and column. Numbers at the edges of the double range are probably not handled the reference way yet. That means overflow to infinity, which should read "number out of range". It means underflow of a negative value to zero, which should print as `-0.0` with the sign kept. It also means integers too wide for 64 bits, which should become floats and print in the shortest round-trip form with a trailing `.0`, here `12345678901234568000000.0`.

The number lexer and the float formatter likely need a look: how they detect overflow, keep the sign of zero, and fall back from integer to float. I am adding the three inputs to the existing table, not writing a separate test, so they go through the same position check. For the out-of-range case the column should be 20, where the literal ends. For the two type errors the column should be 28 and 38, matching the existing mismatch case.